A study run today leaves its results as results.csv, summary.json and optionally pictures, and anyone who wants the table in Excel has to import the CSV by hand. The study file should accept a "workbook" setting, true or false. When it is true, the run also writes results.xlsx next to results.csv, holding the same rows on a sheet called "Results", and the closing message lists it. A value that is not a boolean should be reported as an error at that key. Studies that leave the setting out behave as they do now.

At the moment, Finish merges the chunks and writes summary.json. If a PictureWriter is set, it reopens results.csv for the pictures. Then it prints a line naming results.csv, summary.json and, when there are pictures, pictures/. Nothing produces a spreadsheet. The plot workbook code already holds the libxlsxwriter handling. I am pulling its open/close and temp-file placement out into a shared WorkbookFile, so that a plain table workbook can use the same path: build it in a private scratch folder, then place it whole. That is better than calling libxlsxwriter directly from the study code.

On the study side, StudyDefinition gets a `workbook` flag that defaults to false. ParseStudy accepts the key, and a non-boolean value fails with "true or false is needed here". In Finish, the workbook is written only after merging, summary.json and the pictures have succeeded, so it reflects the final results.csv. I build it by reading results.csv back, splitting it into lines, skipping empty ones, and parsing each line with study::SplitCsvLine. Reusing that function is better than writing a second CSV parser, because quoted fields are then treated the same way everywhere. The sheet is named "Results". A WorkbookError becomes a StudyError naming the target path, which matches how other file problems reach the user. The closing message inserts ", results.xlsx" before the pictures part. The exit code still comes from Worst over results.csv.

Tests should pin down the parse error for a string value, the default of no workbook, and that an enabled study produces results.xlsx whose "Results" sheet has the CSV's header and rows. It is probably also worth checking the message text with and without pictures.